Files in the naming folder load in raw character-code order, so 一.txt comes before 二.txt. Chinese users expect the pinyin order they see elsewhere, where 二 (er) precedes 一 (yi). Files should be listed and loaded first in that natural order.

The folder listing probably compares file names by code point. Under that comparison 一 sorts ahead of 二, so 一.txt is the one that loads when the window opens. Switching the listing to locale-aware, pinyin-style collation puts 二.txt first. I prefer that over a hand-written comparator, because the collator already handles mixed scripts and ties.

FileLineRules depends on which file loads first. At creation it expects partialNames() to return G("一二三") and an empty string. That result comes from the content with the "\r\n\r\n" endings. It then types a file name into ComboBox1, presses Return and expects three names, which comes from the file with mixed "\n" and "\r" breaks. So I swap the two files' contents and type "一" instead of "二". The line-ending checks stay the same, and the test now also fixes the new load order.